Every Open dialog caller fills in a file dialog request field by field: parent, the "Open" title, filter, directory and whether several files may be picked. This is repetitive and easy to get subtly wrong. Building a standard Open or Save As request should take one call, so these dialogs stay consistent.

Right now ChooseFilesToOpen default-constructs a FileDialogRequest and sets parent, title ("Open"), filter, directory (converted with FromSystemPath) and multiple one by one before handing it to GetDialogServices().ChooseFiles. Other callers probably repeat the same pattern, and for Save As they also have to set fileName and save, which is easy to forget. I am adding static named constructors on FileDialogRequest, Open and SaveAs, in the dialog services source. They take filter, directory and fileName by value and move them in, which is why it needs <utility>. I prefer this to a constructor with many parameters because the name carries the intent, and each one fixes its title and the save flag.

In this file ChooseFilesToOpen becomes a single const initialisation. Its behaviour should not change: same title, filter, FromSystemPath(folder) directory and multiple flag. The header also needs the declarations, and other call sites should probably move over too. A test should check that Open and SaveAs fill in every field as the old manual code did, including that Open leaves save false and SaveAs sets fileName.